The usage-error JSON document that morrowkeep-service prints on a bad command line is missing the "messages" list and the program's version and argv, which every other document is gaining. It should carry them too, so consumers can parse every document the same way.

Today usage_error writes to stderr and, when --json appears anywhere in argv, prints a small document with only json_format_version, exit_status and error. The regular path goes through Output::finish, which now adds morrowkeep_version from version_json(), and an Output starts with a "messages" array that error/warn/inform fill. The usage path never builds an Output, so its document would lack both fields. I could route it through an Output object, but usage_error runs before options are parsed, and it has no command to give. So I build the doc inline with the shared helpers: one messages entry from message_json(message, "error") and version_json().

version_json() reads the argv recorded by set_invocation, which run() now calls before parse_command_line. That ordering matters: a usage error found during parsing should still report the full argv. The "error" field stays for existing readers. A test should pass a bad option plus --json and check that messages holds exactly one error entry with that text, and that morrowkeep_version.argv matches the command line.